The counter can only be shown as an HTML fragment, so pages on other hosts cannot put it in an `<img src=".../home.svg">` tag. Requests whose path ends in a name such as "home.svg", "home.gif" or "home.json" should get the count as an image or as JSON. That way README files and mail can show it.

Right now the header's request struct carries PATH_INFO, SCRIPT_NAME and QUERY_STRING. The documented statuses say a path is either the fragment ("" or "/") or a 404. An image URL needs its last path segment to name the counter and the form. Under FastCGI with nginx's stock fastcgi_params or lighttpd, though, the segment can end up in SCRIPT_NAME or nowhere split out at all. So I keep REQUEST_URI in the request as well, filled from the environment, and fall back to its path without the query, URL-decoded once.

I add the image dispatch after the length refusal and before the fragment check, so a too-long request still gets a 414. A path that names no image keeps its old answer. Counting runs through AnswerParsedCounter, so resets and new counters stay refused. The header comment has to say that image names go to AnswerCountImage. Tests should cover each of the three sources, mixed-case endings, and a HEAD request not counting.